The tests and the particle code find quantities in the results cube by slot arithmetic, such as a solver slot number plus 2 or the pressure slot plus 3. Some tests also keep private copies of these offsets. The numbering is easy to get wrong and hard to read. Each quantity in the cube should be addressed by one shared, named identity.

Today the gas-at-particle test fills the cube at S::SlotCombustible + 2, S::SlotAtmosphere + 2 and S::SlotTemperature + 2, where S aliases jet::NumerosVariables. gasAtParticle reads x and y at raw indices 1 and 2. It also reads several quantities as offsets from SlotPression: +3 for conductivity, +4 for integral conductivity, +5 for density. The validation test keeps its own kQ... constants built the same way. Each caller re-derives the numbering. A mistake in any one of them puts the wrong quantity into the particle's gas state or the test's checks without any error.

The jet namespace now has named function numbers such as kFunctionFuel, kFunctionAtmosphere and kFunctionTemperature, listed in one catalogue. I switch these tests to use them so test and production code share one source of truth. I do not re-alias S here. Each name has to resolve to the same cube index the slot arithmetic gave, or the test values shift. The fill and read calls otherwise stay as they are, so the existing expectations should still hold unchanged. Other users of slot-plus-offset indexing probably need the same treatment.